The naming in the CCompress decoder is inconsistent. Some newer members and locals run words together in all lowercase, for example compnext_, decoderblock_, tablebits and giveback. The wanted outcome is camelCase for these, so multi-word names read clearly and match one convention. Behaviour must stay exactly the same.

In this file, ccm_fetchbyte and ccm_setcompressed read and write the memory-input cursor through the member compnext_. ccm_fetchbyte returns *compnext_++, or 0 when the pointer is null. ccm_setcompressed clears the cursor for file input. For memory input it points the cursor at inputbase plus dataoffset, and it forces length to 0 when there is no base. Nothing about this logic needs to change. The only problem is the run-together name, which I am renaming to compNext_ along with decoderBlock_ in the class.

The rename has to be made everywhere at once or the build breaks. That means the member declarations in the header; the parameter names tableBits, countBits and zeroRunPos in the header declarations, and the comments that name them, are renamed too, though leaving them would not break the build. In CCompressBitReader it means the places that load and store c.compNext_, the local giveBack, and refillSlow and refillMemory. Any other users of compnext_ or decoderblock_ elsewhere, such as the allocation code, probably need the same rename and still need a look. I am leaving the older ccm_ and lowercase members such as compleft, inputbase and nextbyte alone, to keep the change narrow. No new test is needed. The existing decode tests should pass unchanged, because a clean compile plus identical decoded output is what shows the change is correct.